Sellers increasingly hand in their sheets saved as xlsx, ods or csv rather than xls, and the bazaar import turns those away instead of reading them. Every such seller has to be re-typed or re-saved by hand. The import should accept all four formats alike.

A file in the folder that is not a seller sheet at all should stay where it is, with a note in the log, and should no longer count as an error in the closing tally. The whole-day test should cover these formats so that a regression shows up.

Today the planned bazaar always names a seller file `harok-NNN.xls`, or `.txt` for the `NamelessText` fate, so the day test only ever exercises XLS. `RefusedFiles` adds a flat 1 on top of the refused fates, for the stray file that the import rejected as an unknown type. Once the importer reads xlsx, ods and csv, the plan has to produce them too, or the new paths go untested. The stray file also changes treatment. The test now expects it to remain in the sheet folder, not under `error/`, with a "not a seller sheet" line in the log. So it no longer belongs in the refused count, and the extra 1 goes.

I want the extension picked deterministically from the index, not drawn from the random stream. Drawing would shift every later draw and change the whole planned day. Indices 2 and 6 modulo 8 become xlsx and ods. Among the rest, index 9 modulo 11 becomes csv, and everything else stays xls. `NamelessText` keeps `.txt` before any of that.

One case needs care. A `Damaged` sheet is made by cutting the file short, and a truncated csv still parses as rows. It would then load instead of being refused, so a damaged file is never given `.csv`. Other refused fates such as `ZeroPrice` or `DuplicateCode` may land in any format, which is fine because they fail on content.

The script that writes the sheets probably has to choose the writer by extension; that still needs a look. The error text also should no longer name xlwt, since more than one writer is involved. The test should confirm that every planned file lands in its target folder, that the stray file stays put with its log line, and that the closing accepted and refused counts match the plan.